The proxy test file, like the redirect and HTTP/2-front test files next to it, does not match the project's formatter output. It has long argument lists wrapped in the older narrow style, a proxy-variable table laid out three names per row, and one loop whose body is on the same line and runs past the column limit. Because of this, running the formatter over the tests rewrites these files, and any real change to them shows up mixed with whitespace noise. The test files should match the formatter exactly, and the tests should behave as before.

The code in this test file works. Only its layout is off. The proxy-variable table is aligned as three columns over three rows. The calls that start tinyproxy and build the non-pooled client break after the first argument or the opening parenthesis. Inside TheProxyVariablesOfTheEnvironmentDecide, the loop that builds the SCOPED_TRACE name keeps its body on the same line and goes past the limit. A formatter with a wider column limit probably lays all of these out differently. It would pack the eight variable names into two rows of four. When the arguments fit on the line after the opening parenthesis, it keeps them on one line there. It would move the long loop body onto its own line.

I am reformatting these spots by hand to match what the formatter produces. I am not changing the formatter settings to fit the existing code, because the sibling test files have the same drift. In the redirect tests there is the CA-concatenation loop and the logout coroutine lambda. In the HTTP/2 front tests there are the identity and start_front calls, the wait_until lambda, the journaled ternary, and the comment alignment in FrontRow. Those files get the same treatment, so the whole test tree comes out clean in one pass. I am also not adding braces or restructuring any loop. I want the result to be exactly the formatter's output, so that running it again changes nothing.

Nothing changes in behavior. The PROXY_VARIABLES entries keep the same order and contents, so clear_proxy_variables still unsets all eight. Every call keeps the same arguments. The new test here is simply that running the formatter over the test files reports no differences. The existing proxy, redirect and front tests should build and pass unchanged. That shows the reflow touched only whitespace.